Forms on the GTK backend don't look the way the form says they should. Single-bordered frames draw their outline in the theme's foreground colour. Read-only edit boxes fill with the theme's background. A combo box's drop-down list takes whatever the desktop theme offers. A form that names system colours, such as the window frame or the button face, should show those same colours everywhere, including in popups that open as separate windows. That way the form looks the same whatever GTK theme is active.

Today these controls write GTK theme names straight into their extra CSS. The frame peer uses @theme_fg_color for a single border on a non-group-box frame. The edit peer uses @theme_bg_color behind a read-only box that has no back colour of its own. Meanwhile cssColour maps system colours through a private themeColour table of GTK theme colour names. Because of that, the controls follow the desktop theme, not the form. I'm moving that mapping into a shared form-look header, so cssColour resolves a system colour through systemColourCss to "a system colour as a form shows it". The controls should then ask for the colour they mean, systemColour(colourWindowFrame) or systemColour(colourButtonFace), and pass it through cssColour instead of naming theme colours. That keeps one source of truth rather than patching each literal. The top-level form window also calls useFormLook.

The combo box needs extra care. Its opened list is a GtkMenu attached to the widget, a toplevel of its own, so it doesn't inherit CSS from the form's window. In buildNative I'll walk gtk_menu_get_for_attach_widget and apply useFormLook to each menu. Whether that list is already populated right after gtk_combo_box_text_new, before create and the Items mirror, still needs checking. If GTK only builds the menu lazily, this does nothing, and I may need to hook it later. A test should check that a single-bordered frame's border, a read-only edit's background and the popup list all carry the form's colours rather than theme ones.